The main window has no way to reread the folder tree and thumbnails after files change on disk. The About box gives too little detail to copy into a bug report. Tab moves through the panes in an order that does not follow the layout, and it can land on operation-pane controls that are scrolled out of sight. Adding images that are refused fails without saying why. Keyboard users and people reporting problems need all of this to work.

Today the frame header declares OnCustomize, OnOptions and OnAbout. It has nothing that rereads the tree or the thumbnails, and nothing that makes the About text on its own. I add a public Refresh behind View > Refresh (F5). I also add a static AboutText that lists name, build, licence, Qt and the image libraries one per line. Making it static means it can be built without a window, so a test can check its lines and the dialog can copy it to the clipboard. The folder tree is also starting to watch its directories, but Refresh is still needed for changes the watcher misses.

Among the private helpers I add ChainTabOrder, which I call once the layout is loaded. It sets Tab to follow tree, view, preview checkboxes, batch list, each operation control that takes Tab focus, then report. KeepFocusInView runs on focusChanged and scrolls the "operation-scroll" area so the focused control shows. ShowRunProgress and ReportNotAdded go in as well; ReportNotAdded takes a count and the rejected names. A test should check the tab sequence and that a focused control ends up visible.